The large scan benchmark reports only pairs classified per second. Because the bounds abandon most codes early, that figure understates the throughput compared with an exhaustive count and misleads anyone comparing runs. The summary should also give the equivalent rate of a full count over every examined code.

At the end of LargeScan the summary line prints records built, trial codes, candidates, codes examined, elapsed seconds, and a rate from PairsClassified minus the starting value, divided by seconds. That counts only the pairs actually classified. The bounds let most codes stop early, so this number is much smaller than the work a naive full count would do over the same codes, and it says little about effective search speed. I also want the rate a full count would need to match.

I'll compute the covered pairs as SearchProgress.ItemsDone times candidates, doing the product in double because it can overflow int. Then I'll print it per second next to the existing rate, and label the old rate "classified" so the two are clearly different. If Esc cuts the scan, ItemsDone counts only the codes examined, so both rates stay consistent. A check should confirm that the full-count rate is never lower than the classified rate.